Scripts can look up a report's input parameters by name, but they have no way to produce the report afterwards. They should be able to print it with the layout's own settings, print it on the default printer, or save it as a PDF at a path they choose. That would let a script automate report output.

Today TQor_ParametrosCompilador holds FListaParametros, FPkRelatorioImprimir and a non-owned FConnection, and besides the DestruirInstancias property and a manual method, its only script-facing method is Nome. I want three output calls: Imprimir, ImprimirImpressoraPadrao and GerarPDF. All three feed one private helper that builds a TQor_ParametrosEntradaDTO and hands it to a runner. This object lives in the script host, so it should not depend on the reports layer directly. Instead it keeps a static std::function, installed once at start-up through DefinirSaidaRelatorio, probably from RegistrarSaidaRelatorios. If no runner is installed, the call raises an error instead of doing nothing silently.

The hard part is ownership. The input record keeps its parameters as unique_ptr, but the pointers stay this object's. So I wrap them, and a guard releases them on every exit, including when the runner throws. Tests should check three things. Output without a runner raises the error. Each call passes the correct TSaida and path. The parameters are still valid after both a run that succeeds and one that throws.